The layout JSON export turns every byte past ASCII into '?', so non-ASCII text that was drawn, such as accented names, is lost. The file should carry the text as real UTF-8 and mark only bytes that are not valid UTF-8, while staying valid JSON.

Today layout_json copies each element's text and overwrites any byte of 0x80 or above with '?'. That keeps the file plain JSON, but it throws away every multibyte character. The webview code already has a careful UTF-8 decoder, a static utf8_code_point, for building its JS string escapes. It rejects overlong forms, surrogates, values past U+10FFFF and lead bytes from 0xF5 up, and it stops at the terminator because a NUL fails the continuation check. I would rather move that decoder into util, as util_utf8_code_point, with its comment carried into the header, than write a second decoder that could drift from the first. The webview then includes util.h and calls the shared function.

In layout_json I walk the bytes. ASCII is copied as it is. A valid sequence is appended as its own bytes. A byte that decodes to 0xFFFD gets U+FFFD, and since the decoder sets used to 1 on failure, the walk goes on from the next byte. A literal U+FFFD in the input also returns 0xFFFD, but writing the replacement character for it gives the same output. A test should check an accented name, a four-byte character, a lone continuation byte, an overlong C0 80, a surrogate encoded as ED A0 80, and a sequence cut short at the end of the string.